A line snapshot carries each device's request outcomes, but a view cannot easily tell whether a device was read in that cycle, or whether its level and temperatures were confirmed by an answer or are old values. The trend view needs this so it records only values that were actually confirmed.

Today `TakeLineSnapshot` copies the level, the temperatures and `PollOutcomes` into each `TDeviceReading`. A device that did not answer still carries its last values, so a consumer would have to read the outcome list itself to know what happened. I want the reading to say this directly: whether the device was read, and whether its level and its temperatures were each confirmed. For the protocol-0 case with exactly two outcomes, the first outcome decides the level and the second the temperatures. Any other case falls back to the reading's overall `Ok()`. I only set these flags when `cycle > 0`, so a snapshot taken before any polling keeps plain outcomes. The same setter can serve single context-menu reads, which become snapshots of their own.

The existing polling-thread test already has two requests per cycle, with one device answering and one apparently not. It should pin down that both devices count as read, while only the answering one has its level and temperatures confirmed.